When the session ends through logout, shutdown or a kill signal, the program does not save its settings the way it does when the user closes the window, so typed fields can be lost. Those ends should save as a close does. When the desktop asks for a save before a logout it may still cancel, the program should write the fields and keep running.

In main, the window is shown and QApplication::exec runs. Nothing ties the session manager's requests, or a termination signal, to the settings save. Today the file is written once, from FormDestroy, on a normal close. I am hooking a SignalClose helper on the window so that a signal takes the same close path. I am also connecting commitDataRequest and saveStateRequest to a new slot, TForm_Main::saveSettingsNow. That slot reads the controls and calls m_session.saveSettings, but it does not close the window, because the desktop may still cancel the logout. I have not checked whether m_session.saveSettings marks the settings as written. If it does, FormDestroy's settingsWritten guard would skip the final write at the end.

Both paths skip readControls while m_writing is set. A signal can arrive while a handler waits in a message box, and at that moment the record is ahead of the controls. A test should save, check that the window is still visible, change a field, close the window, and find the newer value in the file.